The main window's tests cover menus, placement and scans, but not two things users rely on every day. The first is dragging the bar between the folder tree and the panel with the mouse. The second is the Export, Print and Explore commands run on a real scanned folder.

A regression in the grab zone, the drag line, the limits at either edge, the bar's drawing, or in how export and print failures are reported would go unnoticed. I want tests that drive these the way a user does and pin the visible results, including the error texts.

Right now the only item-command test, itemMenuAndExploreSelected, scans a small tree, runs Explore on the selected root and opens the item menu. Nothing exercises Export or Print end to end, and nothing touches the splitter with the mouse. Placement tests only check the stored SPLITTERW0 value. I will add one test for the splitter and widen the command test into commandsOnAScannedFolder.

For the splitter, the events have to behave as a user's do. Sending press and move events straight to the content area would skip the routing that a real drag depends on. Once the button is down, later events go to whichever widget holds the mouse. So a small Mouse helper maps a point in the content area to the top-level window and sends it through its windowHandle. A Panes helper returns the tree's width and the panel's left edge.

With the window at 800×600 and the default position of 200, the panes should be 197 and 203. I also want to pin the bar's look from a grabbed image. The outer left edge is light, the face is button, the inner and outer right edges are dark and shadow, and the top edge is light.

The grab zone is within two pixels of 200. Offsets of ±2 must start a drag and ±3 must not. A hit shows a 6-pixel line at 197 plus the offset. A click on the bar recentres the splitter on the pointer, and any other click leaves it at 200. The cursor should be SizeHorCursor at 201 and ArrowCursor at 197.

A drag to 350 shows the line at 347 and moves nothing until release. After release the panes are 347 and 353, and the panel's right edge is width + 5. Past the left edge the line stops at 3 and the splitter at 6. Past the right edge they stop at width − 6 and width − 3. Setting a position wider than the window hides the panel (width 0) and keeps the position. Finally, a drag to 260 followed by closing the window must save SPLITTERW0 as 260.

For the commands I use a tree of depth 3 and a plain file named plain, so that a path under it cannot be written. Ctrl+E in the tree view must ask running scans to stop before the save dialog appears; AnsweredDialogs records stopRequestedWhenAsked for this. The file written must equal what ReportText::WriteReport produces for the store, and it must begin with the root path followed by "   ( ". On success the status must stay the scan-complete text. Exporting under plain must leave a status that starts with "Could not write <path>: " and goes on to give a reason, and the file plain must still hold "xxx".

Ctrl+P into a PDF must not set StopRequested, and the output must start with "%PDF". A printer aimed under plain must produce the message "Error: Error setting up AbortProc". A cancelled dialog must do nothing. The full dialog log must read save, save, print, print, that message, print. The item-menu part stays as it is. Its last check becomes that the explored list still has only one entry, since the root path changed to e.

Because no test inspects the save request any more, the saveRequests vector in AnsweredDialogs can go. This file now includes ReportText.h, ContentArea.h and sstream.